Three places each carry their own hand-copied splitmix64 generator: this test, another test, and the directory generator. Each copy repeats the same constants and mixing steps. Their sequences must stay identical across systems so that seeded runs can be repeated. One shared definition is wanted, so the copies cannot drift apart.

In this file, Rng is a self-contained splitmix64. It holds a std::uint64_t state, and next() adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. On top of that sits below(n), which takes next() % n. The same core, with the same constants, is pasted into another test and into the directory generator. The only real differences between them are the helpers layered above it. If one copy is edited, the seeded sequences stop matching and repeatable runs silently break.

I pull the core into a shared SplitMix64 that is reachable through splitmix64.h. The one test that needs no extras can alias Rng to it. Here I keep Rng as a thin subclass with inherited constructors, so below() and its callers stay unchanged. I do not merge the below() variants. The generator's multiply-shift version differs from this modulo one, and unifying them would change the draws. A test should pin the first few outputs for a fixed seed, so the shared core demonstrably keeps the old sequence.